Several dialog test files each define their own helper for finding a named control and aborting when it is missing. These copies have drifted apart in signature and wording. One shared helper is wanted, so that every dialog test looks up controls the same way and a fix only has to be made once.

Right now the copy/move destination dialog tests define a local template `child` in an anonymous namespace. It takes a `const char *` name, wraps it in `QLatin1String`, calls `findChild`, and calls `qFatal("no control %s", name)` when nothing is found. The attribute/sort/backup window tests have their own `child` that takes a `const QString &` and prints the name with `qPrintable`. The two do the same job but have different parameter types. I'm moving the helper into a shared "Controls.h" and deleting both local copies. That beats keeping one copy and pasting it around, because any other test file with its own version can switch to the header too.

The shared version has to accept both string literals and QStrings. Otherwise the existing calls in both files stop compiling. A `QString` parameter probably covers both, since literals convert to it. It should keep the fatal "no control" message so that a missing control still stops the test loudly. I also need to check whether any other test file defines its own `child`. A copy left in an anonymous namespace would make calls ambiguous against the header's version. While I'm in the includes, I'm putting "ShownFolder.h" back in alphabetical order. No behaviour changes, so a build plus a run of the existing dialog tests should be enough to confirm it.